The main window's header still describes the window as holding every control and wiring their events itself, and it forward-declares classes it no longer uses. Newcomers get misled about where feature logic lives. The header should describe the window's real role today, and the accessor for the shared food index should be documented.

The class comment on MainWindow says it holds the controls with their places and starting texts, the skin, the load step, and the wiring of control events to the calorie lookup and notebook. That reads like a form that does everything itself. Judging by the other declarations still present (FoodLogSection, NotebookController, CaloriePanel, OwnFoodEditor), features are probably built as their own objects now, each getting the form's controls and what it needs from the others as functions. The window only switches the left panel by the view a skin object opens, owns the window menu and the keys that reach across features, announces DataReplaced after a restore or import, and runs the start-up steps: the load step, the one upgrade and the daily backup. I am rewriting the comment to say that. I should still check against the source that DataReplaced and those start-up steps really live here.

The forward declarations of FoodPortionPanel, FoodSearchBox and QuickLogButton look stale, so I am dropping them. Before that I need to confirm nothing else in this header names them, and that any file that relied on these declarations includes the real headers. I am also removing a stray blank line and adding a short comment on sharedFoods(). It returns the SharedFoodIndex that every search in the window shares, and a test uses it to count how often the foods were read. Nothing changes in behaviour, so a build is enough to check it.